A save now only checks that the marker still precedes the scanned position. It never checks that the team there is the one the user loaded. If another program renames a worm or moves a different team into that place, the save overwrites it blind. A save should refuse unless the record still holds the loaded names. The test helpers need to support testing this, including a writer that keeps changing the file.

The save's position check looks only at whether the record fits in the file and whether the marker precedes it. So "another team's name at the place" or "last worm renamed since the load" gets through. The save needs to be told the names the load showed, which probably becomes a loadedNames field on the request, and it must compare them with the file's names read as a load reads them. The counters are excluded from the comparison because the game changes them. The names must be compared byte for byte up to the first zero, so a lost terminator that joins a name to what follows counts as a change. After the save writes each name field, that name must be updated in the expected set, or the save's own earlier writes would fail later checks.

In the test header I am adding two helpers. The first, namesAsLoaded, gives the nine names a load shows for a team, so tests can fill loadedNames without building them by hand. The second, beforeOpensFrom on FaultyFile, runs an action before the n-th open and every open after it, to model a writer that keeps coming. It reuses beforeOpen and sets a new flag, actionOnLaterOpens_. Calling plain beforeOpen must clear that flag again. Tests should pin down that each renamed-record case is refused with nothing written. They should also cover a rewrite that keeps the size and the time, which must still be caught by its bytes.